The bounds table in the HTML report rounds both each bound's limit and the measured response. A response that sits just inside or just outside its bound can then print as the same number as the bound. Both should appear with every digit, and the value should read "-" when there is no response.

Right now boundsTable formats the limit and the response with shortNumber. Rounding is fine for a summary, but in this table the reader compares the two columns to see how close a design came to its bound. When they differ only beyond the rounded digits, the cells look identical while the state column says violated or satisfied, which looks contradictory. The violation cell is already guarded by bound.value and prints "-" when there is no response. The value cell has no such guard and passes bound.value to shortNumber regardless.

I'll use report_format::exactNumber for both the limit and the value. The value cell gets the same bound.value guard as the violation column, so a missing response shows "-". The plain-text boundLine has the same rounding and gets the same treatment, keeping both report forms consistent. A test should cover a response that differs from its limit only in late digits and check that the two cells differ. It should also check that a bound with no response shows "-" in both the value and violation cells.